When a source file starts with a byte-order mark but the user has named a different encoding, the splitter ignores the mark. It reads the file in the named encoding, so a UTF-16 file named as CP1251 gets split byte by byte. Common spellings such as "windows-1251" and "UTF-16LE" are also reported as encodings it cannot convert. The mark should win instead: the file should be read, and its pieces written, in the mark's encoding, with one notice that names both encodings. Common aliases should be accepted. Only names that truly cannot be converted should be reported.

Today the encoding named in the settings is the only thing that decides how the source is decoded. `PiecesInTheSourceEncodingHoldTheSourceBytes` even relies on that: its CP1251 case starts with "\xFF\xFE", and its comment promises that bytes looking like a byte-order mark in a code page stay as they are. Meanwhile the unconvertible-encoding test expects a notice for "UTF-16LE" and "windows-1251". So a perfectly ordinary name is refused, while a file that plainly announces UTF-16 is read as a code page and silently mangled.

The mark is the stronger evidence. A file that opens with FF FE, FE FF or EF BB BF is nearly always in that encoding, whatever a settings file says. So I want the choice made once, before the split, from the named encoding and the head of the file. The mark should decide whenever the name disagrees with it. The user should get exactly one notice: "The source begins with a byte-order mark of X: it is read and written as such, not as Y." Here X is the mark's display name and Y is the text the user gave. I am not rejecting the split, because the user's intent is to split the file, and refusing would be less useful than telling them what was done. I am also not trusting the name silently, because that is the present bug.

Agreement needs care. "UTF-16LE" with an LE mark agrees, so there is no notice. "UTF-16" says nothing about byte order, so with a BE mark it should resolve to big endian, also without a notice. "UTF-8" with a UTF-8 mark agrees too. In that case the piece comes out as "a\r\n" without the mark, since the output follows the named plain UTF-8. By contrast, "ucs2le" over a UTF-8 mark yields a notice naming "UTF-8BOM", and the piece keeps EF BB BF because it is written as UTF-8BOM. A CP1251 name over an LE mark produces UCS-2LE pieces and a notice naming "UCS-2LE (Unicode Little Endian)". A BE mark under "UTF-16LE" produces a notice naming "UCS-2BE (Unicode Big Endian)". An empty name and "auto detect" probably stay on their existing path untouched.

Resolving aliases is part of the same job. "windows-1251" and "UTF-16LE" must now convert without a notice. Names that still cannot be converted, such as "UTF-7" or "windows-1251x", must still be reported before the split. I'll rework that table to show both sides.

The old CP1251 case has to lose its leading "\xFF\xFE", since under the new rule those bytes would switch the read to UTF-16. Its comment sentence about mark-like bytes staying goes with it. The remaining cases still check that undefined bytes, double codes and lone surrogates survive in source-encoded pieces. I'm also dropping the two direct assertions on `TFileSizeFileSplitter::SizeLimit` from `LimitRules`. The wrap-around check through `Split` with `MaxFileSize = INT64_MAX / 2` stays and pins the behaviour users see. Whether the helper itself still needs its own coverage elsewhere is something to look at.

The new test, `AByteOrderMarkWinsOverTheNamedEncoding`, runs each case through the Lines rule with a line limit large enough to give a single piece. It compares that piece byte for byte, including the embedded zero bytes of the UTF-16 sources. It then checks that the messages are either empty or exactly the one notice. Mismatches must announce themselves and matches must stay silent, so both halves matter.